When the host leaves a contribution calculation without an answer (for example, a missing contract or no employment record valid on a given day), the resulting E_POINTER error should always say which employee it concerns. Today only some code paths in the derived calculation name the person, each formatting the employee in its own way. Every such failure, whatever its origin, should carry the host's description plus the employee, in one consistent form.

Today CBasePolicz::PoliczPracownika gets IPracownikDane from the dispatch and calls Uprawniony and WyliczBloki. If either returns false, it raises the kMsgBezBlokow resource error. Any ComError thrown inside goes straight out. In CPoliczSkladki, TytulUmowy and WyliczBloki each fetch get_PracownikTekst and build their own "Pracownik X nie ma ..." sentence. Other code that raises E_POINTER when something is missing probably says nothing about who it was for. I want the person named in one place. So the derived messages will shrink to the bare fact, such as "Brak umowy o identyfikatorze N" or "Brak zapisu pracownika ważnego w dniu D". PoliczPracownika will then catch ComError around the Uprawniony/WyliczBloki call and rethrow it with the employee added.

Only E_POINTER gets this treatment. Every other code is rethrown untouched, so real host failures keep their own HRESULT and error info. I take the description from e.Info() when it is present, and use an empty string if it is absent. Then I append " (pracownik …)" using get_PracownikTekst. The false path still ends in kMsgBezBlokow, outside the try. A test should build an employee that has a code but no valid record. It then checks three things: Run returns E_POINTER, the text holds both the date message and the employee code "P1", and no blocks were written.